Playing a voice note today decodes the .opus file into a .wav that is written next to the note, inside the phone copy the user pointed us at. That quietly changes data that should stay exactly as it was taken from the phone, and two notes of the same name in different folders cannot be told apart in any shared place. Decoded audio should go into the program's own cache folder instead, leaving the phone copy untouched. A WAV that already sits beside a note, left there by an earlier tool, should still be played as it is.

PlayVoice currently asks wavPathForVoice for the name beside the note. If that file is missing, it decodes into it under a busy cursor. The test for this expects the resource folder to end up holding both "it's note 1.opus" and "it's note 1.wav", so the first click writes into the phone copy. I want that folder to hold only the note afterwards. The decoded file belongs in a per-user cache, the kind of file we can always make again.

The order I am after is this. If a WAV already exists beside the note, play it unchanged. Otherwise work out a path under the cache folder, decode into it once, and create the folder first if needed. I could keep the sibling naming and just swap the directory. But notes with the same name in different folders would then overwrite each other, and a name taken from the database could carry odd characters. So the cached name is a stable digest of the note's full path, followed by a cleaned-up stem. A stable digest also lets the second click find the WAV from the first. The cache location comes from a platform accessor that tests can override, matching the settings and user-data folders.

The test fixture needs its own scratch cache folder. SetUp points the platform cache at that folder, and TearDown clears it again so later tests fall back to the default location. The main test gets a new name and new expectations. After the first click, the played path starts with the cache path plus "/voice/" and ends with "-it's note 1.wav". The name keeps its quote and blank, which also checks that no shell quoting is involved. The rate is still 22050, and the resource folder lists only the .opus.

The second-click check stays. It overwrites the cached WAV with a 16000 Hz tone and expects that tone to play without a fresh decode. Then I add a third step that places an 8000 Hz WAV beside the note. The third click should open the player, play exactly that sibling file, and report 8000 Hz. That shows the sibling still takes precedence over the cache. The existing test where a missing resource folder means nothing is decoded should keep passing, since that early return runs before any cache path is worked out.